Several benchmark programs each carry their own copy of a custom console reporter. After each run it records the median CPU time per benchmark name, or the single run's time when there are no repetitions. The copies have already drifted apart. I want one shared definition so every benchmark records these times the same way and future fixes land everywhere.

Today RatioReporter::ReportRuns in this file forwards the runs to ConsoleReporter. It then walks them itself. It skips runs where error_occurred is set. It stores GetAdjustedCPUTime into ns under run_name.str() for the first iteration run of a name, and it lets a "median" aggregate overwrite that. Another benchmark has the same loop, except that it scales millisecond results by 1e6 and wraps the iteration test in parentheses. That is the drift. I'm moving the loop into a shared bench::keepMedianCpuTimes in a new median_times.h. It takes the runs and the map, plus an optional per-run scale callback, so the image benchmark can pass its millisecond factor and this file needs none.

A helper with a callback beats a common base reporter class, because the reporters differ only in that factor. The default scale must be 1.0. A test should pin three cases: the median overrides the first iteration, errored runs are skipped, and the scale factor is applied.